A line that is too long is reported as an overflow and skipped, but a line whose excess characters sit in a comment (after a ' mark) slips through without the report. Any line over 32767 characters, comment or not, should get the same overflow error while reading continues with the next line.

Today parseLine counts characters (UTF-8 lead bytes) in its main walk. It counts in the same loop that splits fields on ',' and stops on the comment mark '\''. The characters after the comment mark are meant to be counted by a second loop after the walk. That loop starts at i and runs only when runStart < line.size(). The tangle of break position, runStart and the guard is fragile. A line made of "'" and 32767 'z' is one character over the limit, and it probably never reaches throwOverflow because the comment path leaves the walk in a way that skips or shortens that trailing count.

Rather than patching the guard, I count the whole line in its own pass before any splitting. The limit then no longer depends on where the comment mark falls or how the field loop ends, and the trailing count goes away. The split loop keeps its own i, n and runStart. The test adds such a comment line between the existing too-long line and the "after" line. It expects two reports, each with code 6 and the yomikomi02 location. It also checks that reading still goes on, with the same name counts and the same single backup.